On host builds, the messaging layer's waits honour NVR_TIME_SCALE, but the clip download's waits do not. A test that exercises the 600 s download limit therefore runs in real time. Every wait a request makes should shrink by the same factor, so host tests reach both the 40 s and 600 s limits quickly. Device builds must keep real timing.

Today the messaging code scales its pauses with a helper called `scaled`. It uses it for the send retry pause and for each 40 ms poll in `wait_for_reply`. The helper lives in that file's unnamed namespace, probably next to the send and wait code. The clip download cannot reach it, so its pauses ignore NVR_TIME_SCALE. I want one shared function, `scaled_pause`, declared in this header and defined outside the unnamed namespace. Both the messaging layer and the download can then use the same scale, rather than the download parsing the environment variable a second time. It returns nanoseconds so that dividing a short millisecond pause by a large factor does not truncate it to zero. Under NVR_DEVICE_BUILD it returns the pause unchanged.

The factor is read once into a static. A missing, empty, non-numeric, partly numeric or below-1 value falls back to 1. The two messaging call sites switch to `scaled_pause`. The clip download code still needs a look so that it calls `scaled_pause` for its own pauses. A test should check that with a large NVR_TIME_SCALE the download limit trips in milliseconds, and that invalid values leave timing unscaled.